When MIREL_DIFF_VERSIONS points at a folder with a long file history, the diff benchmark registers one pair for every consecutive version. That makes runs take far too long. The pair count should stay bounded, at most around 40, while still covering the whole history.

Right now the versions folder is listed, sorted by name, and every neighbouring pair (versions[i-1], versions[i]) for i from 1 is passed to Register. So a history with thousands of files yields thousands of cases, and they drown out the synthetic pairs before it. I want a sample of the history rather than a count that grows with it. I'll keep consecutive pairs, because a replay diffs neighbouring versions. But I'll advance i by a step of versions.size() / 40, clamped to at least 1, so the pairs spread across the whole timeline. Truncating to the first 40 would leave out later versions.

For edge cases: with fewer than 80 files the step is 1, so every pair is kept as before. With an empty or single-file folder the loop does nothing. Because integer division rounds down, the count can reach a little above 40, up to just under 80. The comment should still say "at most 40", so I need to check that wording against the actual bound.